The tray icon wrapper carries special-case behaviour that is no longer wanted: it cuts tooltips to `TrayIcon::kMaxTipLength`, ignores activations when no menu is set, and treats a status-notifier `Trigger` as a `DoubleClick` through `vell::EffectiveReason`. Drop this behaviour, and keep the test suite consistent with the simpler wrapper so it no longer asserts those rules.

Right now `TrayIconTest` pins three rules. `longTipsAreCut` checks that a 100-character tip reaches the host shortened to `TrayIcon::kMaxTipLength`. `withoutAMenuNothingHappens` checks that, after `SetMenu(nullptr)`, neither a `Context` nor a `DoubleClick` activation produces a popup. `statusNotifierActivationIsTheDoubleClick` checks the mapping in `vell::EffectiveReason`. Once the wrapper stops doing these things, these tests either fail or refer to names that probably no longer exist. Rewriting them to assert the opposite would pin incidental behaviour: for example, that a 100-character tip now passes through untouched. So I remove them outright.

The remaining tests stay as they are: the hidden-state comparison, the `activations_data` table, and the check that a `DoubleClick` shows the window only after the event loop runs (via `QTRY_COMPARE`). They still use `Fixture` and `FakeHost::Activate`, so those helpers stay. I still need to search the project for other uses of `kMaxTipLength` and `EffectiveReason`, and of `FakeHost::lastTip` and `popups`. Any helper that is now unused should probably go too.

One edge case needs a look. The `activations_data` rows may have assumed the status-notifier remapping. If any row feeds `Trigger` and expects the double-click outcome, I will adjust that row rather than drop it.